Generated levels come out weak. The generator keeps the first edits that pass its checks. In busy pictures that tends to be shuffled texture or faint changes that are hard to see at display size. The count of differences is also drawn at random between the minimum and the maximum, and one kind of edit can end up filling most of a level. Levels should instead carry as many differences as allowed, since the game shows a handful per play and more differences make replays fresher. They should favour the most plainly visible differences a picture offers and mix kinds fairly.

Today generateLevel walks up to profile.attempts places. At each place it rejects areas that crowd existing differences. It then orders the kinds by how little they have been used and takes the first kind whose edit survives extraction, the gap check, checkDifference and a blurredChange threshold. The moment one passes, it goes into the level. The level stops once it reaches a count drawn uniformly between minimumDifferences and maximumDifferences. So the result is greedy and first-come: an early, marginal edit claims space that a far plainer one found later could have used. blurredChange itself averages the blurred CIEDE2000 difference over pixels whose raw channel sum changed by more than 3 * kFaintChange. Fine texture shuffles many raw pixels, though, and that can still pass.

I want to split generation from selection. Each attempt tries one kind. The kinds take turns from a list of profile.kinds that I reshuffle every full round, so each kind gets a fair share of places without the old usage ordering. Every edit that passes extraction, checkDifference and the strength floor becomes a candidate with a score. After all attempts I stable-sort candidates by score and take them greedily. A candidate is accepted only if it keeps limits.minimumGap from those already taken and its kind is under a cap. Recolour uses profile.mostRecolouredPercent, now 50. Every other kind uses a 40 percent share, with a floor of 3 as before. That cap on non-recolour kinds is new, and it keeps any one kind from filling the level. The wanted count becomes simply options.maximumDifferences.

blurredChange should measure what a player sees. It should blur both crops, compute ciede2000, and count only pixels above a visibility threshold of 4. It returns the mean over those pixels and their count, or zeros when none remain. The score is strength times the square root of the count, capped at 30 and 45 respectively. The strength cap keeps a tiny but intense change from outranking a large clear one. The size cap stops the biggest edits from always winning, since those are the likeliest to cut a surface rather than change a thing. I also raise kLeastBlurredChange from 5 to 8. Lines stay exempt from that floor because they are thin. A thin line's visible-pixel count is small, though, so lines will probably rank low; I should keep an eye on that.

Collecting candidates instead of stopping early means the attempts budget matters more. Default attempts go from 400 to 1500, and the easy profile from 1200 to 2000. The crowding pre-check against placed differences goes away, because nothing is placed until selection. The cost is running applyEdit far more often, which is acceptable for an offline pack tool.

Other pieces move with this. EditInput gains a segments field filled from segmentPicture(base), so picture_segments.h has to be included, and <cmath> is needed for std::sqrt. I also drop the cv::theRNG seeding. That only mattered for GrabCut, which the edits presumably no longer use now that segments are precomputed; I should confirm nothing else draws from OpenCV's generator. If something does, output would stop being reproducible.

Tests should pin down several things. The same seed and name give the same level. No two chosen differences violate minimumGap. No kind exceeds its cap. When candidates are plentiful, the level reaches maximumDifferences. blurredChange returns zero for an identical patch, and a pure fine-texture shuffle scores below the floor.